The date-time tests check that individual invalid dates are rejected. They do not check that adding one day to the last day of any month rolls over to the first of the next month. Month-end arithmetic is where off-by-one errors in day counts tend to appear, so I want that rollover covered for every month of a non-leap year.

The existing FieldsRoundTripAndInvalidFields test builds a few bad CDateTime values and expects IsValid to reject them. That includes 2025-02-29, so February of 2025 is already treated as having 28 days. Nothing in that test exercises arithmetic at month boundaries, though. A wrong entry in the month-length table, or an addition path that carries days badly, would go unnoticed there. I loop over months 1 through 12 of 2025. For each month I build the last day from DaysInMonth, at noon, add a CTimeSpan of one day, and expect GetDay to be 1, with the month index streamed into the failure message.

Using DaysInMonth rather than a hard-coded table keeps the test short. It ties the test to that helper, which then needs a look to confirm it exists and is reachable from this test. If DaysInMonth itself is wrong, for example returning 31 for April, the constructed date might be invalid rather than producing a clean assertion. So the test pins down consistency between the helper and the addition path, not the table's contents. December does not check the year carry into 2026, only the day.